Our table-driven tests tell the "no message expected" rows apart by how many tab-separated cells the row has. That breaks as soon as the table reader insists that every row has the same width as the first. Expected values should come from cell contents instead, so that padded rows still test the same thing.

Today the CheckRange test treats a row as "valid input, no message" when it has fewer than three cells. It then expects CheckRange to return true and MessageTexts to be empty. Otherwise it expects exactly row[2] as the single message. The shared table reader now reports a failure when a row's cell count differs from the first row's, so the data files will carry trailing empty cells. Row size then no longer tells anything. Row size is now always three or more, so every row would look like a message case.

I'll key the result on whether row[2] is empty, and take the expected messages from rowTail(row, 2). That helper trims trailing empty cells, so a blank third cell yields an empty list and a filled one yields just that text. This matches how the error-handler and description tests are moving. The test data for this check still needs a look, to be sure every row is padded to three cells. Otherwise row[2] would be out of range.